Working in the main window by keyboard is awkward. An edit to the DXF data cannot be undone or redone. Tab never reaches the section list, and Enter on a list entry does nothing. Find only searches forward, with no Shift+F3 for the previous match. At the default window width, the editor edition's seventh tab caption is cut off. The modified flag stays set even after the user backs out to the saved state. Controls also have no stable names for tests or assistive tools. All of this should work without the mouse.

Today `BufferChanged` takes no argument: it calls `SetModified(true)` and refills the grid rows from the current top index. So every edit marks the file dirty for good, and nothing records what changed, which leaves undo with nothing to work from. `ListBox_line` is set to `Qt::ClickFocus`, so it is outside the Tab order, and only `itemClicked` reaches `ListBox_lineClick`. The tab widget uses the style's own spacing. `ApplyEdition` removes and deletes the plain `TSTool` placeholder for non-editor editions. The destructor only resets `AutoCAD`.

For undo I want the buffer edits grouped into named steps by an edit history attached to `Buffer`. `BufferChanged` then takes a step name and seals that step. Undo and redo go through one path that logs a line to `MsgBox`, refreshes the view and moves the grid and the section list to the first pair the step touched. The modified flag has to become "not at the saved point" instead of a sticky true. A step that rebuilds the section index also needs the section list and the layer and linetype labels refilled. Handles can move with any edit, so the handle index restarts after each change. Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo, because users expect either. While a load is running, or when there is nothing left to undo or redo, it beeps rather than failing silently. An in-place cell editor keeps these keys for its own text, so cell edits are ended explicitly before anything reads the buffer.

Destruction order becomes a real risk once edits are recorded. A grid's editor commits when it loses focus, and that can happen while child widgets are torn down in the `QWidget` base destructor. By then `Buffer` and the edit history, which are members, are already gone. So the destructor deletes its direct child widgets first, then resets `AutoCAD`, which still has to go before the window system it was made with.

For keyboard focus I considered `setTabOrder`, but the grid's real focus often sits on an editor inside it, and the grid is hidden while a list tab is shown. Overriding `focusNextPrevChild` with a small ring of section list, grid and find box handles both cases. It matches the focus widget or any descendant with `isAncestorOf`, skips invisible members, and falls back to normal ordering anywhere else. The list becomes `Qt::StrongFocus`, and `itemActivated` joins `itemClicked`, so Enter jumps as well.

For the tabs I keep the captions whole. Eliding would shorten them. A proxy style that only shrinks `PM_TabBarTabHSpace`, set on the tab bar alone, fits all seven at the default width without touching other widgets. Scroll buttons cover narrower windows. The style is parented to the tab widget so its lifetime is handled. The tool tab gets real content, so its removal moves into a helper. Every main control gets its object name from one table, which is easier to keep complete than scattered `setObjectName` calls, and the option window is named on its own. Shift+F3 goes through the same enabled check as F3, and a progress dialog helper is added for long operations.

Tests should check several things. Undoing back to the saved point clears the modified flag. Redo restores the edit. Undo with an empty history beeps and leaves the buffer alone. Tab from the list goes to the grid, and it skips the grid when a list tab is active. Closing the window with an open cell editor does not crash. Each named control is found by its object name.